The tool-button-to-page table is full of bare page numbers like 100, 199 and 112. Only a few entries use named page constants. The same tool pages are also typed out as raw numbers in the main form's button table and the Insert menu. The numbers should be replaced with the named tool pages, so that each entry is readable and the tables cannot drift apart silently.

Today kToolOfButton maps tool-strip button numbers to page numbers. Three entries use page::kPointer, page::kLineTool and page::kTextTool, and the rest are literals: 100 through 112, plus 199 for the polygon. Nothing names which shape each number means. The main form's kPageOfButton and the Insert menu table repeat the same literals, so they can only be checked against each other by eye. The cause is that PageCode has no tool pages besides Pointer. I'm adding tool entries to PageCode, such as TriangleTool = 100 and PolygonTool = 199, along with a constexpr code() helper, and using those here.

I'm keeping this map as std::map<int, int> and wrapping each value in code(). The alternative would be to change the value type to PageCode, as kPageOfButton does. I'm not doing that because callers of this map probably compare against int page numbers and would all need to change. The values must stay exactly the same, for example button 26 maps to 199 and button 30 to 111. Whether the old page:: constants are still used anywhere else needs a look. A test should check every button's page number against the previous literals.